The batch exporter can only serve a report request against a host's real database. That makes it hard to try the tool, to show it to someone, or to check every output format when no host is at hand. We want to be able to point the exporter at a demo database instead. If that file does not exist yet, it should be created. The demo database should answer the same request as a host's database would, in csv, pdf, xlsx, html and txt alike.

Today the batch tests drive the exporter with a request file, an output path and a format, and they read each format back. The existing round-trip test already does this for every format. What is missing is a way to run the whole pipeline without a host's database. I plan a `--demo` option that takes a path. The exporter builds the demo database at that path when the file is missing and then treats it as an ordinary source. Reusing the normal request path, rather than keeping a separate canned output, means the demo exercises the same summarising and formatting code. Whatever the demo shows is then what real data would show. Other files probably need changes too: argument parsing, plus code that seeds a small dataset. That code still needs writing or reviewing.

The test should create the demo in a fresh fixture directory, so the "made when missing" path is what runs. It should send a Sumar request for May 2026 in EUR, grouped by Grupa Produs, and ask for each of the five formats. Each run must exit with code 0, and a failure should report the format and stderr. Pdf is read back through pdftotext and xlsx through unzip -p. The other formats are read as UTF-8 text. Every output must mention the dairy group, LACT, which the seed data should sell in every month. For csv, the header must begin with "Grupa Produs,Cantitatea,Valoarea", which pins the column names and their order. After the first format, later runs reuse the existing file, which also checks that reopening a demo works.